When FewDecimals takes its fast path (the value fits within the significant digits at the finest scale), it strips trailing zeros and returns fewer decimals. That path should leave the zeros on and always return the whole number at scale 4, so the scale no longer depends on the value's digits.

At present, when magnitude times kScales[4] stays below the limit for the requested significant digits, FewDecimals rounds that product to a whole number with the 0x1p52 add-and-subtract trick. It checks that dividing back gives the magnitude. Then it loops, dividing the whole number by 10 while it ends in zero and the decimals count is above zero, and reports the trimmed value with the reduced count. So 1.5 comes back as 15 with one decimal rather than 15000 with four. I want the fast path to hand back the unreduced product with decimals fixed at 4. That means casting scaled to int64_t directly and dropping the loop. I also update the comment to say the zeros are left on.

The trimming is probably done, or no longer wanted, in whatever consumes TScaledDecimal. Those callers, and the fallback loop over k, still need a look, because the loop over k may return smaller scales, so results from the two paths can differ in form. A test should pin down that a value like 1.5 or 2 taking the fast path yields mantissa times 10^4 with decimals 4. It should also cover negative inputs, whose sign is presumably applied later from value. Values that fail the round-trip check should still yield nullopt.